When the login dialog is switched between English and Chinese, the window title, field labels and database placeholder follow the chosen language, but the confirm and cancel buttons keep their old captions. Both buttons should show the selected language too, so the dialog reads consistently.

In LoginDialog::applyLanguage, the `english` flag already picks text for the row labels, the window title and the placeholder on m_database. The OK and Cancel push buttons get no text there, so their captions stay at whatever they were given when the dialog was built, probably in one language only. The fix is to set their text in the same place, alongside the other strings. I would use "Log in" / "登录" and "Cancel" / "取消", matching the wording the title already uses.

The buttons are probably not held as members, so I look them up with findChild<QPushButton *> by the object names cmdOK and cmdCancel. I guard each lookup so that a missing or renamed button is skipped instead of crashing. I still need to confirm that the buttons really carry those object names. A test should switch the language both ways and check that both button captions follow each switch, alongside the title.